Running chipdump or chipburn with "--help" or "--version" gives nothing: the program exits with a failure status and prints nothing. Someone at the board cannot check the expected arguments or which build they have. Both tools should answer these two requests on standard output and exit successfully. chipdump's should read "usage: chipdump OUTPUT SIZE". Separately, the way chipdump reads the EPROM lives only inside chipdump: the prompt, the fresh start of sampling and the pairing of samples per address. Other tools need to read the chip the same way without copying it. The bytes written to the dump must not change.

Today chipdump does everything itself. It shows the ready prompt, then purges the device and restarts its input task, so nothing stale from the operator's setup is kept. Its sampleChip loop counts addresses. At the first address of each stretch it shows progress and pulls a block of linkBlockSize bytes through inUSB. After addressesPerBlock addresses it writes the second sample of each pair, the one that holds the settled byte. A last stretch shorter than a block is written from the block already received. Size parsing goes through parseSize, with a hand-written "Can't take ... as the size" message.

The first need is simple. With one argument, argc < 3 returns EXIT_FAILURE before anything is printed, so "chipdump --help" fails silently. The shared reporting code gets a helper that recognises "--help" and "--version", prints the usage line or the program name with ZB_VERSION, and reports whether it answered. Each tool calls it on argv[1] before its own argument count check. chipburn gets the same call with its usage, "IMAGE". The check needs argc >= 2 so a bare call still fails as before. Any other first argument returns false and falls through unchanged. The cost is that an output file literally named "--help" can no longer be given first, which seems acceptable.

The second need is sharing the sampling. I could expose chipdump's sampleChip as it stands. But it takes the output file and writes to it directly, so any other user would have to dump to a file. Instead I move the loop and the start-up into a sampling module. startSampling does the prompt, purge and restart. The shared sampleChip drives the counter and block reads and hands each stretch of settled bytes to a callback. The callback gets the stretch's address, the Stretch and a count, and returns whether to go on. The result says whether reception failed. chipdump then shrinks to a dumpChip wrapper whose lambda fwrites the stretch and records errno on a short write. That keeps the rule that a failed write ends the dump and its reason survives for the message. chipdump ignores the address argument, and a future comparer probably needs it. Size parsing moves behind a takeSize that presumably reports its own message. I still need to confirm its wording matches the old text, because users see it.

With the loop gone from chipdump, inUSB has no caller left in this file, and devicelink drops it together with outUSB and their messages. Before removing outUSB I need to check that chipburn and anything else no longer call it. The shared sampler must report its own "Can't input" style failure the way inUSB did. Otherwise a receive failure ends in only the general error line.

The edge cases carry over from the old loop and must be kept in the shared one. A block not fully received must not be written, because the counter and samples fall out of step. The tail stretch, size modulo addressesPerBlock, gets exactly that many bytes. Only the odd-indexed samples count as data. I also need to look at size 0. The old do/while received one block and showed progress at address 0 even then, and I want to know what the shared loop does there.

A test should pin down the following. "--help" prints "usage: chipdump OUTPUT SIZE" and "--version" prints "chipdump" and the version, both with success status, and neither opens the device. A bare run with one ordinary argument still fails. With a fake link, the dump holds the second sample of each pair, for both a size that is a whole number of blocks and one with a tail. A failing write stops the dump and keeps errno. A short read sets receiveFailed and writes nothing further.